The project has two WAV writers: one in the platform layer, used by the codec and tests, and another that the sound/device side of the code uses. Their names and calls differ. Everything should write WAV files through one shared sound-layer writer, so that callers are consistent and only one implementation has to be kept up.

This test writes a one-second tone with WaveWriter from "platform/wave_file.h": it calls create with RiffFormat::pcm(22050, 1, 16) and then writes samples. The wave file code is moving to "sound/wav_file.h", and its writer is becoming WavWriter with create, write and finish. So here I only need to change the include and the type name. The rest of the test keeps the same calls. The Ogg Vorbis decoder, the test-support writeWav helper and the benchmark's makeRecording all change the same way. The simulated-device tests move from open/close to create/finish.

I am keeping the RiffFormat-based create instead of reworking the test around another format type. The device test's WaveFormat{22050, 2, 16} probably converts or matches, but that needs a check. The test itself should still show that qlntool measures and checks the compressed stream. After the rename, the WAV it writes first has to be byte-for-byte what it was before, so that the expectations still hold.